The code base does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others, and long lines run past the column limit in several files. We want the whole tree in one consistent style, so reviews show real changes instead of whitespace noise.

In this header, the trailing comment on the counter field is set four spaces after the code, and those on the freeHead field and on the CdxLockGuard destructor three. Elsewhere the project uses two spaces. The same drift shows up in the record block cache, the error record struct and the free list constant. Other files have signatures, conditional returns and initializer expressions that overflow the line limit. Nothing here is a behaviour bug. It is inconsistency that a formatter would normalise, and leaving it means every later edit risks picking up unrelated reflow.

I will apply the formatter's rules across the tree in one pass rather than hand-fixing only this file. That way the comment spacing, line wrapping and brace layout all come out the same everywhere. Here that means only collapsing four spaces to three before the counter comment and three spaces to two before the other two comments. The field defaults, the header byte positions in the comments and the guard's interface stay exactly as they are. No test change is needed. The existing build and tests should simply still pass, showing that only whitespace and line breaks moved.